Tests reach straight into the register window's operation list to set the current row, extend the selection and scroll. That ties them to a public data member. We want to encapsulate that list, and tests should drive selection and scrolling through the window's own operations so they keep working once the list is private.

Right now the palette-readability test sets up its snapshot with ListOperation.SetListIndex, SetSelected and SetScrollPosition, all called on the window's public list. Compte is turning that member into a private operations_, and the modified flag bmodif is being hidden the same way. So any test that pokes the list directly will stop compiling. In this test the three calls only set the current row, add a second selected row and scroll to the top. Those are things the window itself should offer, so I route them through Fenetre1's SelectionneOperation, ChangeSelection and DefileRegistre. I don't use the raw-access helper that other tests use for SetCell. That helper is for editing cells, which a test does to build data, not to interact with the window the way a user would.

The arguments stay the same: choisies[0], then choisies[1] with true, then 0. The rendered snapshot should therefore come out the same under every palette. The other tests that select rows, such as the snapshot and command tests, move over the same way. Reads like ListOperation.ListCount probably still compile for now, but whatever read access remains needs a check.